Stereo panorama and dome renders spend too much time per pixel. For every ray, the eye placement rereads the camera's global matrix, inverts the eye and camera matrices, and chains several rotation and move matrices. The falloff lookup likewise reads the dome switch and fisheye field of view from the tag on every sample. None of this changes within a pass. The per-ray path should do only the work that depends on the ray, and it must be callable concurrently from the pixel hooks. Images must stay exactly as they are for every stereo method, in both dome and non-dome layouts.

Today `StereoEyeMatrix` does everything in one call. It calls `camera->GetMg()`, computes the eye's offset p beside the camera with `InvertMatrix(e)`, and then picks one of six rotation pairs depending on method and dome. `TurnBaseline` composes them as E · Move(-p) · R(θ) · Move(f·p) · R(-θ). For a dome it appends `MatrixRotX(-PI05)`. If convergence applies, it turns the camera the same way, finds the aim point and angle, builds a cross-product axis, inverts the camera matrix again, and multiplies in `RotAxisToMatrix`. Of all this, only θ, the falloff and the convergence depend on the ray. The camera matrix, both inversions, p, the dome quarter turn and the eye-name test are fixed for a pass.

I'll split the work in two. `PrepareStereoEye` runs once per pass and stores the dome-turned camera and its inverse axes, the eye origin, both axis sets and the offset p. It also stores a converge flag, which folds in the eye name being "0" or "1", zeroParallax > 0 and separation > 0. `PlaceStereoEye` then handles one ray from that setup. The pass code can call these directly from its pixel hooks, and `StereoEyeMatrix` stays as a thin wrapper that rebuilds the same matrix for existing callers. I could instead cache the matrices inside the current function. That would need shared mutable state, though, and the hooks run concurrently, so a read-only setup struct is cleaner.

The composed matrices simplify. R(θ) and R(-θ) cancel on the axes, so the eye's axes never change. Only its origin moves, by R(θ)(f·p) − p in the eye frame. I can do that turn with an explicit cos/sin formula about Y or Z. I have to keep the old mapping of methods to axes. Without a dome, methods 1 and 2 turn about Y and method 3 turns about Z by the negated linear angle. With a dome, methods 1 and 2 turn about Z and method 3 turns about Y by the plain linear angle. I can express the axis choice as (method == 3) == dome. The fixed baseline stays a pull of p·(1−f) towards the camera. The dome's X quarter turn has no offset, so it affects only the axes and can go into `eyeAxes` and the turned camera once, stored as `kDomeTurn`. I'll keep `eyeFrameAxes` unturned, because the baseline moves along the eye's own axes before that turn.

For convergence, the old code skipped the whole block unless f > 0. I'll return early on !(f > 0.0), which also covers a NaN falloff. In that case aimPoint, axis and angle stay zero. The angle clamp at cosAlpha ≥ 1 and ≤ −1 stays. The axis uses the placed origin and the dome-turned camera, just as the old code used e.off and the turned c. The old code multiplied by `RotAxisToMatrix` whenever convergence applied, even when alpha was 0. Skipping that when the angle is 0 should give the same matrix, since that product is the identity.

For the falloff, `SampleFalloffShader` keeps its signature. It passes `IsDomeFish` and `ORBELOTAG_FISH_FOV` to a new `SampleFalloff`, which takes them as arguments, so the video post can read the field of view once per pass. I'll also add `TurnAboutAxis` so the per-ray path can apply the convergence turn without building a matrix. Its sign convention has to match `RotAxisToMatrix`. The header must declare the new structs, and the video post must call the setup whenever the eye or camera can change, which is probably at frame-sequence start and at each pass open.

A test should compare the new `StereoEyeMatrix` against the old composition across a grid of cases. That grid covers methods 0 to 3 with and without a dome, falloffs of 0, a middle value and 1, directions around the sphere, eye names inside and outside the pair, and zero or positive zeroParallax and separation. Matrices, aim points and axes should agree within tight tolerance. A separate check should confirm that `TurnAboutAxis` agrees with `RotAxisToMatrix` for the same angle.